User-defined detail lines (the "<modality>Details" settings, values "1" to "13", each "prefix|group|element|suffix") are ignored when the group or element is stored as a negative signed 16-bit decimal, which is how tags above 0x7FFF come out. Those lines should be read and shown in the image details block. Every part of the program that handles these settings should also agree on one format.

Today LoadUserDetails splits each value at three bars and parses the group and element with ParseTagNumber. That accepts only digits, at most five characters, and at most 0xFFFF, so a leading minus makes the whole line silently skipped. Any writer that stores the numbers as signed shorts therefore loses every tag above 0x7FFF. Fixing the parser locally would leave the line type and the text format private to this renderer. I would rather move MCDetailLine, MCDetailsBlock and the section reading into a shared services module. This header includes that module, so existing callers of the struct keep compiling, and LoadUserDetails becomes a thin call that builds the section name from the modality and reads it. The Profile include then goes from the implementation file.

The edge cases need care. The old code returned an empty block early when the modality was empty, so I must check that reading a section with an empty modality name still yields nothing. I also need to decide whether plain unsigned values up to 65535 are still accepted beside negative ones. Malformed lines, such as missing bars or empty group or element fields, should still be dropped. Tests should pin these down: a negative group maps to the right tag (for example -32768 to 0x8000), out-of-range numbers are rejected, and an empty or invalid configuration still falls back to the built-in lines.